When a user inserts a picture from a file whose name contains "#", "?" or "%" (for example "b#2 100%.png"), the editor shows a broken image. The browser reads those characters as a fragment, a query or an escape, so it never finds the file. The same happens when a stored page that references such a picture is reopened. Storing the page again can also drop the picture. Pictures with these names should display, stay part of the article, and survive being saved and reopened, like any other local picture.

Today ImageFragment writes the path straight into src. The only processing is HTML escaping, which handles quotes and ampersands but leaves "#", "?" and "%" as they are. The web surface then resolves src as a URL. For "/p/a#1 b?.png" it asks for "/p/a" and treats the rest as a fragment, so the image fails to load. A page loaded through HtmlEditor::showPage goes to surface_->loadPage unchanged and has the same problem with existing references. That includes body background as well as img src.

I'll percent-encode "%" first, then "#" and "?", so that the "%" in "%23" and "%3F" is not encoded twice. I'll do this inside ImageFragment before the HTML escaping. For pages being shown, I'll add EncodeUrlSyntaxInLocalPictures, built on RewritePictureReferences, so it covers img src and body background the same way. I can't blindly encode every reference. "plain.png?x=1" may really be a query, and "http://a/b#c" is a real URL. So I leave anything with a scheme prefix alone. I encode a reference only when it resolves to an existing file, using the path as is if absolute and otherwise relative to baseDir. A reference to a missing file such as "missing#1.png" stays as it is. Storing probably decodes paths that don't exist as written, and that is what lets the encoded form map back to the real file. I still need to check that the store path does this. showPage needs to call the new function before loadPage.

Unit tests should pin ImageFragment output for the "#", "?", "%" cases and for HTML escaping. They should also check that the page rewrite encodes the background reference, the relative reference and the absolute one, and leaves queries, URLs and missing files alone. An editor test should insert such a picture, check that it renders, store, reopen, confirm two pictures, and store again.